When culling a folder, I want the thumbnail view to show only the files whose marks match what I'm after. That means a minimum star rating, one colour label, or hiding rejects. Today every file is always shown, so picking the keepers means scanning past everything else. Select-all and the other actions on selection should act only on what is shown. Lifting the filter should bring every file back, in the list's order, without reloading the folder or losing thumbnails.

The image list holds everything in items_, under mutex_, and the view, selection, select-all and path collection all work on that one vector. To filter, I keep a second vector, hidden_, beside it, plus the current filter. Dropping non-passing items and rescanning the folder on unfilter is the other route the code suggests, but it would throw away thumbnails and ids. Applying a filter pools items_ and hidden_ together and splits them again by passes(). That way a new filter judges every item, not just what the last filter left. Hidden items get state cleared to 0 so they can't stay selected or hold the cursor. The shown set is then stable-sorted by the list's sort mode, falling back to id when unsorted, so the original load order returns once the filter is lifted. The function returns the hidden count, which is handy for a status line.

Clear(true) must also forget the filter and free the hidden items. Those are swapped out and freed after the lock is released, the same way removed items already are. The non-deleting Clear path, and other operations like RemoveByPath and SetMarks, probably still need a look for whether they should see hidden items. A test should pin down several things: the hidden counts, that select-all and collected paths cover only the shown items, and that a second filter is judged against every item. It should also check that an inactive filter restores the full order with hidden items unselected, and that Clear(true) leaves no filter and nothing hidden.